The paste-composite compositor test is more verbose than it needs to be. The fixed placements that every compositor must handle live in a separate helper far from the one place that uses them. Each transform's failure trace is assembled by hand from six formatted numbers. The raw-file writer takes two statements to do one write. I want the test trimmed so a reader sees, in one place, which placements are checked and why. Coverage must not change: the same seven fixed placements, the same random ones, and a failure message that still identifies the transform.

Right now checkScene builds its transform list by calling fixedTransforms(W, H) when S.fixed is set, then appends S.randomTransforms entries from randomTransform. fixedTransforms returns seven matrices with a comment on each. It has exactly one caller, so the reader has to jump away from checkScene to learn what the fixed cases are. Inside the loop, SCOPED_TRACE builds a "transform a b c / d e f" string from six text() calls. That is easy to get wrong and adds nothing over printing the vector itself.

I'll fold the seven matrices into checkScene as a braced initializer assigned to transforms under the S.fixed condition. One comment above it summarises what they cover. That is whole-pixel shifts with phase 0 everywhere, including one cut at the top left. Then a magnified placement over the top-left corner, a 90-degree rotation over the right edge, and a mirror over the bottom edge. Then a 1/20 shrink that must still paste, and a 1e30 scale where one crop pixel covers the whole frame. The values have to match exactly, including W + 10.5f, H - 12.75f and the W * 0.5f, H * 0.5f offsets, and the order. W and H are already in scope in checkScene, so nothing has to be passed in. I considered keeping the helper and only tidying it. Since nothing else calls it, inlining removes an indirection without losing the per-case explanation.

For the trace I'll use ::testing::PrintToString(M). gtest prints a std::vector<float> as a braced list of its elements. That still pins down which transform failed, and the code gets shorter. The text() helper stays defined. Whether it is still used anywhere else in the file needs a look; if not, the compiler may warn about an unused function in the anonymous namespace.

writeRaw can write through a temporary std::ofstream in a single expression. The temporary is destroyed at the end of the full expression, which flushes and closes the file before the tool runs. So the file on disk is the same as with the named local that went out of scope at the function's end. Unlike the named local, the temporary can't be reused by mistake.

This is a pure refactor, so the check is that the suite runs the same scenes with the same assertions. The fixed scenes still go through seven placements, in the same order, before the random ones. `changed` is counted the same way. A failing transform should still show all six coefficients in its trace, now in gtest's vector format.